The DICOM reader misbehaves in a few corner cases. When pixel data are cut short, the missing rows should stay black, but palette-colour images show them in the colour of index 0, and native YBR_FULL images show them in the colour of zero luminance and chrominance. Asking for a frame far beyond the end of the data can overflow the offset arithmetic instead of reporting truncation. A file holding deeply nested stray items outside any sequence takes quadratic time to walk. The reader should report truncation cleanly, keep cut rows black, and walk such files in linear time.

Today `DecodeNativeGrey` reads the indices and calls `rows.Finish()`, which probably blanks the rows the data did not reach. Only afterwards does `DICOMReadPixels` call `ApplyPalette` on any decoded bitmap whose photometric is palette. So the blanked zeros get looked up as index 0 and take its colour. `DecodeNativeColour` has the same ordering fault in the branch that calls `rows.Finish()`: it finishes, then falls through to `YbrToRgb`, which turns the zeroed rows into the RGB of Y=Cb=Cr=0 rather than black.

The fix is ordering, not new blanking logic. In `DecodeNativeGrey` I apply the palette when `palette` is set, where the rescale would otherwise go, before `DICOMApplyMonochrome1` and `rows.Finish()`, and return false if it fails. `DICOMReadPixels` then only fails with OutOfMemory when `decoded` is false, and the comment says so. In that colour branch I convert YBR_FULL before `rows.Finish()` and return straight away so the later `YbrToRgb` does not run twice. Dropping the palette step from `DICOMReadPixels` means any other decoder that can yield palette indices no longer gets them looked up there. I still need to check whether the encapsulated decoders ever produce palette images and, if so, whether they need the same call.

The frame offset is `skipBits = index * frameBits`, computed before it is compared against `left`. A large index with a large frame can overflow that product. I compare first, dividing instead of multiplying: for native data, if `index > left * 8 / frameBits` the frame cannot start inside the data, so I fail with Truncated. `left * 8` stays well within int64 for any real stream size. The existing `skipBits / 8 >= left` check still catches a frame that starts exactly at the end.

In `WalkElements` the open elements sit in a vector. Every element runs `std::find` over it for `sequenceOpen`, so a chain of nested stray items costs time quadratic in their number. Looking at the push rules, a stray item opens only when the stack is empty or already ends in a stray item. Once a sequence is pushed, the back is a sequence, so no stray can be pushed above it. Strays therefore always lie below every sequence, and two counts describe the stack exactly. I use `strays` and `sequences`. A stray opens when `sequences == 0`. An item delimiter closes a stray when `sequences == 0 && strays > 0`, the same as the back being a stray. A sequence delimiter closes a sequence when `sequences > 0`. The old loop that popped strays above a sequence could never find any. `nothingOpen` replaces `open.empty()`, and WalkCut is set when either count is nonzero. This also drops the vector's memory for a long chain.

I keep the counts as int64 because the number of elements is bounded only by the file size.

Tests should pin down several things. A palette file cut short should have black missing rows, and so should a native YBR_FULL one. A frame index far beyond the data should fail as Truncated. That needs a huge stream without huge memory, so a stream that returns a head and then zeros up to a given size is useful. Reading from any stream, not just a byte vector, helps too. Finally, a megabyte of stray items, each nested in the one before, should walk in roughly the time of as many items each closed at once. I'd allow a generous factor and take the best of several tries to absorb machine noise. The nested file ends cut short, while the closed one still yields the image.